The part limit on an unpack run is a fixed constant of 10,000, so legitimate messages with many parts are cut short. It also cannot be lowered, which means the tests that check the limit must build huge messages. The default should rise to 100,000, and a caller should be able to set a lower limit on an unpacker.

Today WalkMultipart and WalkMessage compare unpacker.m_nParts against the compile-time MAX_PARTS. Past that count, a delimiter starts nothing and its part is passed over, and an embedded message is not entered. The UU scan checks the root's child count the same way. Because the bound is a constant, raising it to 100,000 would make the limit tests build and parse over 100,000 parts, which is slow. I also can't shrink the bound for a single caller. So I'm giving CUnpacker an m_nMaxParts member that defaults to MAX_PARTS. Both walk checks and the UU scan will read it. I'm using >= exactly as the old checks did, and the copy constructor and operator= must carry the new member. A cap that is only tunable at build time would not let tests use small limits.

The tests should set small limits (30, 40, 200) and still show the same behaviour. The kept count equals the limit. The inner multipart counts as one part, so it keeps limit − 1 children, and the walk still reaches the close delimiter. A separate test should confirm that 100,000 parts all survive under the default limit.